Only the playlist tests can make test audio right now, because the gst-launch-1.0 call that writes a short tone to a WAV file sits inside their fixture. Other tests that need real sound files of a given length should be able to get one from the shared test helpers, without copying that invocation.

PlayListTest::makeFile runs gst-launch-1.0 through test::runTool. The pipeline is audiotestsrc with num-buffers set to seconds times 100 and 441 samples per buffer, at 44100 Hz stereo, into wavenc and a filesink. It then asserts that the exit code is 0. Nothing about that is specific to playlists, so I'll move it into the shared helpers next to writeFile. It will be declared in the header with a short comment and take a full path and a duration. PlayListTest::makeFile then becomes a single call that passes file(name).

The helper can't assume the target folder exists, so it creates the parent directory with QDir().mkpath first. That is the same reason I'm not just exposing the fixture's private folder. The assertion message will now report the full path rather than the bare name.

Because ASSERT_EQ inside a void helper only returns from the helper, callers should probably check HasFatalFailure if they care. The int(seconds * 100) truncation stays as it was. While I'm in the header I'll also reformat the one-line PrintTo and the access specifiers to the project's style.

The existing playlist tests cover this well enough. They should keep passing when they use the helper.